The TCP log window writes the program's own connection notes (listening, connect, disconnect, refused, error) as fixed English marks like "disconnect>". Only request> and reply> are protocol marks. The rest should appear as texts in the dialogue language, like the program's other messages, and the tests should check those exact texts.

Today TcpSteuerung builds its connection notes by gluing a literal English prefix such as "connect>", "disconnect>", "refused>" or "error>" onto the client name. The listen note is built the same way with "listen>". So a user working in another dialogue language sees English marks among translated texts. I am moving these notes to dictionary entries: 8660 for listening, 8661 for connect, 8662 for disconnect, 8663 for refused and 8664 for error. Each takes the name or reason as its argument through DicFormat. Because the whole line is now one formatted text, verbindungsEintrag takes a single text instead of a prefix and a name. It still switches to black and back. The request> and reply> marks belong to the protocol and stay as they are.

The tests then need rewriting. Filtering on "disconnect>" no longer finds anything. In this test I compute the client name before the abort, as "127.0.0.1:" plus the socket's local port, because after abort() that port is probably no longer valid. Then I check that the log contains exactly DicFormat(8662, {name}). That pins down both the wording and the client it names.